When a music player stick is pulled and another one is plugged in, the kernel can give the new one the same device name (sdb1 again) and mount it on the same folder. Today PlayerRoot::isMounted can then answer that the original player is still mounted, so the app could read or write the wrong disk. This happens where the mount table's ids and the device numbers are reused, and where the kernel offers no mount id that is never reused. Any disk mounted in place of the recorded one should count as another disk.

Today PlayerRoot::record keeps the root's device number, the mount table's mount id, the major and minor numbers, the mount root and mount point, and, through uniqueMountId, the kernel's never-reused mount id from statx. isMounted records the root again and compares all of these. The unique mount id is the only field the kernel promises never to repeat, and uniqueMountId returns 0 when statx lacks STATX_MNT_ID_UNIQUE, which the test helper's comment puts before Linux 6.8. On such a kernel, when a stick is replaced by another under the same name at the same folder, every field I compare can come back identical and the old record passes as current.

I want two more signs that a kernel or file system gives even when that id is missing. The first is the birth time of the mounted folder, which is the top of the mounted file system. A new file system made at another time has a different btime. I take it from the mount point and not from the recorded root, because the player's root may be a subfolder that is made again and would give a misleading time. I store seconds and nanoseconds separately. The second is the disk sequence number. Linux 5.15 and later give each newly attached disk a new diskseq in sysfs, even under an old name. I read /sys/dev/block/MAJ:MIN/diskseq and, since a partition has no diskseq of its own, fall back to "../diskseq". The ".." has to be taken from the bytes of the path so the kernel resolves it against the link's target, the whole disk, rather than having the path cleaned first. I route the path through SystemPaths::path so a fake sysfs tree can stand in for it. A major of 0 means no block device, as with tmpfs or most fuse disks, so I skip the read there. Every new field defaults to 0 when the information is missing, so equal zeros compare as matching and things work as they do now.

The header gains m_mountBirthSec, m_mountBirthNsec and m_diskSeq next to m_uniqueMount, with a comment on why each is there. isMounted must compare all three as well.

For tests, one case should use a fake system with a stick sdb at 8:17. It writes diskseq 41 at the parent, records the player, confirms it counts as mounted, then rewrites the value to 42 and expects isMounted to be false. The existing private-disk tests that replace or cover the root with tmpfs should go through a shared helper that waits briefly before mounting. That way the two tmpfs roots never share a clock tick, and on older kernels the birth times really do tell them apart.